The key-comparison tests carry a separate check for keys without a separator, which compare as a whole string, alongside the table-driven path-key test. Trim this file so it covers only path keys compared component by component, keeping the key-match suite lean and focused.

Right now this file has two key-comparison tests. CompareKeysOrdersComponentByComponent walks a table of cases through a case-sensitive and a case-insensitive PathKeyMatch. KeysWithoutSeparatorCompareWhole uses NameKeyMatch to assert three things: "Admin" equals "admin", "a/b" sorts after "a.c" in plain text order, and "alice" sorts before "bob". I could fold those name cases into the table, but the table is built around a pair of PathKeyMatch instances with sensitive and insensitive expectations, so name keys don't fit it cleanly. The simpler option is to drop the standalone test. That leaves the using declaration for KvoTest::NameKeyMatch unused, so it goes too.

The other key-match suites are being trimmed and merged the same way. I still need to check whether CompareKeys on name keys, and its case-insensitivity, is covered anywhere else. The user-set include/exclude cases probably exercise name matching, but likely not the ordering. Afterwards, the table-driven test should still pin component-by-component ordering under both case modes, and the file should build without NameKeyMatch.